When QML files are compiled and then encrypted, each file is read from disk twice: once by the cache generator and again by the encryption step. On large projects this doubles disk I/O per file. The file's contents should be read once and reused by both steps.

Today ProcessQmlFiles takes each item from the queue, calls QmlCacheGen::MiniQmlCacheGen(item->path), and then, if compilation succeeded and encryption is on, calls Encrypt(item->path). Both steps only get a path, so each opens and reads the file itself. The cache generator already has the bytes in hand, so I want it to pass them out. I keep one std::string in the worker, declared before the loop, and pass it by reference to MiniQmlCacheGen. Reusing it across files lets its capacity carry over instead of allocating anew for each document. Then the encryption step uses an EncryptContent(path, bytes) variant that encrypts the given bytes and writes the result to the path.

There is one edge case. If a path is not a document, the generator may not read it and leaves bytes empty. For that case I fall back to Encrypt(item->path) so the cipher reads the file as before. This means MiniQmlCacheGen must clear or overwrite bytes on every call. Otherwise stale content from the previous file could be encrypted into the wrong file. That contract, its signature, and the new EncryptContent all have to change elsewhere. A test should pin down several things: the encrypted output matches the old path-based result; a non-document file following a document is still encrypted from its own contents; and a truly empty document is handled correctly by the fallback.